Tests that build display lists leave GL face culling switched on when they finish. Tests that run after them in the same GL context then start from a changed state and not from GL's defaults. Each test fixture should leave the GL state it changed back at the defaults, so that tests stay independent of the order they run in.

CityObjectsTest::TearDown only clears the objects vector, through a small ClearObjects helper in the anonymous namespace. Compiling an object's display list turns on GL_CULL_FACE, and nothing turns it off again. Because all the GL tests probably share one context, a later test sees culling enabled and can behave differently depending on run order. The fix is to call glDisable(GL_CULL_FACE) in TearDown. Once that line is there, the ClearObjects wrapper adds nothing, so I will drop it and call objects.clear() directly, including in the loop that resets objects between iterations.

The same leak exists in the other fixtures that build lists. MapObjectTest gets its own TearDown that disables culling. The tile-list fixture also puts GL_PACK_ALIGNMENT back to 4, which is GL's default. A test should check that culling is off after a fixture tears down. The simplest form asserts !glIsEnabled(GL_CULL_FACE) at the start of an unrelated test.